When the Java runtime gives up while it is being created, for example because the heap is too small or an option is bad, it ends the process itself with status 1. That status means "no runtime found", so the launcher misreports the failure. The launcher should keep the runtime's own message, report "Java Virtual Machine starts failed." and exit with the failed-start status. The test fake runtime must be able to act this out.

The fake runtime's Create currently knows only "fail", "noclass", "null" and version text. It has no way to behave like a real runtime that ends the process during creation. The launcher is going to pass "exit" and "abort" options whose extraInfo holds hook functions. So the fake needs modes that act the same way. In "exit:N" it finds the "exit" option and calls its hook with atoi of the text after the colon. In "abort" it calls the "abort" hook with no arguments. In both modes it then calls exit(1), as the real runtime does. If a hook returns, the test sees status 1. That is the expected outcome for "exit:0", because the launcher treats an exit of 0 as the runtime's own business.

I match on optionString and tell the two modes apart by their first character, which is unambiguous here. The header comment gets both modes added. The death tests should pin down these statuses: 4 for exit:1, exit:77 and abort, and 1 with no output for exit:0.